The RFC 2217 serial device's estimate of how much output is still queued depends on how often the program asks. The program asks on every pass, about a millisecond apart, and at those intervals the estimate does not drain at the line rate, so video pacing drifts away from what the line carries. Separately, when the port server's modem drops CTS under hardware flow control, or the server sends a flow-control suspend, our data is still sent and the output queue does not show it. Held data should wait in our output queue, visible to pacing, and go out in order once released.

Today the device keeps its line estimate in whole bytes, in `lineBacklog_`. `write` adds the accepted count to it, and the estimate is worked down as time passes. At a line-rate hint of 28800 the line carries 2880 bytes a second, which is under three bytes per millisecond. If every query turns the elapsed time into a whole number of bytes and then moves its reference point forward, the fraction is lost on each call. How fast the estimate drains then depends on how often it is asked. I want the backlog in thousandths of a bit, with ten bits to a byte (start, eight data bits, stop), so fractions carry across calls and the drain rate stays the same however finely it is sampled.

The second problem is holding off. `flush` sends every queued segment as soon as the socket takes it. `onSubnegotiation` returns unless the count is at least three, which is right for a modem-state notification. But FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME carry no value after the code, so that guard probably throws them away. The modem state is recorded, but nothing acts on CTS. So data the server's modem cannot yet take still leaves us and sits in the server's buffer, where our pacing cannot see it.

My approach is to hold the data in `outbound_` rather than block inside `write` or drop it. In `flush`, if the line is held, I stop at the first data segment that has not started sending, and everything behind it waits too, which keeps the order. Control segments still go out, so configuration and other requests are not stuck behind a hold. A data segment the socket has already partly taken is finished, because cutting it off would leave a broken telnet stream. The hold itself is: suspended by the server, or hardware flow control configured and CTS low. That means `configure` has to remember `ctsRtsFlowControl`, and `onSubnegotiation` has to accept two-byte messages and set or clear a suspended flag for both the server-offset and plain codes. The output queue then counts the held bytes directly, whatever the time estimate says. `write` must keep polling for input while it waits, whatever the room in `inbound_`, because the release (CTS up or a resume) arrives on the same socket. A wait that ignores input would never see it.

Some edge cases need care. Without hardware flow control, CTS low must not hold anything back. Releasing the hold only matters if something then calls `flush`, and the program's passes, which call `outputQueueBytes`, are probably the place to do that. After a hold lifts, the time estimate should not double-count bytes that sat in the queue. That needs a look when I wire up how the queue figure combines held bytes and the estimate.

Other code moves with this. The modem emulator should drop CTS when its buffer fills, so a fast writer is held. The line simulator should stop losing line time when a pass comes late while bytes are waiting, and should let waiting bytes start from the moment they were ready. Each of those gets its own tests.

For this device, I want two tests. The first writes 2880 bytes at a 28800 hint, advances a manual clock one millisecond at a time for 500 steps while querying each time, and expects about 1440 left. The second uses a fake server to walk through a sequence of states. With CTS low, "first" is not received, and the queue still reports five bytes long after their line time has passed. After CTS rises it arrives and the queue empties. Under a suspend, "second" waits, and a ring notification confirms the client has read the suspend. After a resume it arrives. With flow control turned off and CTS low, "third" goes straight through. A guard object joins the server thread if an assertion returns early.